When an output name is a link that leads nowhere yet, the run makes the new file at the link's destination as soon as it opens it. Until the close, a partial file stands under the final name. It goes only if a stop or signal removes it. Such output should behave like every other output: the final name appears only once the file is complete, and a failed run leaves nothing there.

The slots of `PendingFile` track two kinds of file today. One is the named temporary of an output. The other is a file that a plain open created through a dangling link. That second kind is why the class has `Keep()`: on success, the slot is freed and the file stays. `Remove()` unlinks the file on a stop, and the signal handlers and failure reports do the same removal. The in-place file is exposed under its final name for the whole run, which is the problem. My plan is for the output code to follow the chain of dangling links itself, taking each target relative to its link's folder. It follows a link only where the system would, and it gives up on loops or overlong paths. It then writes a named temporary where the last link points and renames it at `Close()`.

After that, only named temporaries are ever pending, and `Keep()` probably has no caller left; I still need to check that across the project. I drop it rather than keep an unused exit, and I narrow the header comment to temporaries. `OpenInPlace` then no longer needs to know whether it creates the file. A test should cover a link, and a chain of links, that lead nowhere. It should check that before the close and after a stop nothing stands at the target, and that after the close the target holds the full bytes while the name remains a link.